Window procedures made from object methods come from a fixed table, so a program can hold at most a set number of them at once. After that, MakeObjectInstance throws "Too many window procedures", even though nothing else is short. Programs that create many windowed controls, or create and destroy them repeatedly, can hit this limit. I want object instances to be limited only by memory. Each still has to be a distinct callable window procedure that returns the method's result. An instance must also stay usable when its own method frees it during a call.

Today each object instance is a slot in a table of 2048 entries. A template trampoline is instantiated once per slot, and each one calls the method stored at its index. MakeObjectInstance hands out the first unused slot and throws EOutOfResources when none is left. FreeObjectInstance searches the trampoline array linearly, clears the method and marks the slot unused. The cap is built into the design: the procedures are compiled functions, so their number is fixed at build time. The 2048 instantiations also cost compile time and binary size.

To remove the cap, I need code addresses that are created at run time, each bound to its own data pointer. Making the table bigger or growing it in chunks still leaves a limit, so I'll use libffi closures. I prepare one ffi_cif for the window-procedure signature: a pointer, a 32-bit message, a 64-bit WPARAM and a 64-bit LPARAM, returning a signed 64-bit result. I prepare it lazily, once, under a mutex. Each MakeObjectInstance allocates a closure and binds it to a heap Instance that holds the method. It then records the executable address in a map keyed by WNDPROC, so freeing becomes a hash lookup instead of a scan. A static_assert pins the type sizes the cif assumes. If they ever differ, the build fails instead of the call going wrong. The callback ignores the HWND argument, as the trampolines did. It builds the TMessage from the other three arguments and writes m.Result back as ffi_sarg.

The awkward case is a method that frees its own instance. The old trampoline copied the std::function before calling it, so clearing the slot did not destroy the running callable. But the slot could then be reused underneath it. With closures this matters more: freeing the closure while its own code is on the stack would release memory that is still executing. So each Instance counts its calls in progress. FreeObjectInstance removes the entry from the map under the lock. If calls are still running, it marks the instance freed and releases ownership. The callback then frees the closure and deletes the instance when the last call returns. If the method throws, the count must still come down before the exception leaves, so a try/catch decrements and rethrows. The method is still copied into a local before the call, for the same reason as before. Allocation failures keep the existing EOutOfResources message, and a failed ffi_prep_closure_loc frees the closure before throwing.

Freeing an unknown or already-freed WNDPROC just returns, as the old loop did when nothing matched. Re-entrant calls, where a message is sent from inside a method, are covered by the counter rather than a flag.

In AllocateHWnd the wrapper lambda captures h but never uses it, so I'll drop that capture while I'm here. The project now depends on libffi. The build files need a look so that ffi.h is found and the library is linked.

Tests should make well over 2048 instances and check that they are all distinct and callable. Each should return its own method's Result through the procedure pointer, and WPARAM and LPARAM should arrive intact at full 64-bit width. Another test should have a method call FreeObjectInstance on its own procedure and still return its result normally. A further one should free an instance from outside and make a new one afterwards. A method that throws should leave its instance freeable.